The parser defaults come only from a process-wide table that has to be filled by hand. Settings the application keeps in its standard user defaults store never reach the parsers. Parsers should read those stored settings, and any explicitly set override should still take precedence.

Right now defaultsObject takes the table lock and returns table().value(key). A key missing from the table gives an invalid QVariant, so defaultsBool and defaultsInteger read it as NO or 0. Any value the app holds in its defaults store is therefore invisible unless someone copies it into the table. I'm keeping the table as an override layer and falling back to UserDefaults::standard().objectForKey(key) only when the key is absent. Absence has to be tested with constFind rather than value(), because a key the table holds should win even when its value is false. I also release the lock before calling into the store, so that lock is never held across foreign code.

The header comments need to say the table is now an override that comes first and the store comes second. A test should set htmlValidationEnabled through the store's argument domain and check that validation warnings appear. It should then override the key to false in the table and check that the warnings disappear. Afterwards it should clear both the table and the store.